The player always saves the chosen sound output to the user's real config folder, even under tests that build a player. Tests can write to, or read stale choices from, the real config. Where the choice is kept should be handed to the player, and an empty location should keep nothing, the same way the resume file already works.

Right now Player builds m_soundOutputs using SoundOutputMenu::defaultConfigPath() directly. Every Player therefore reads and writes the user's XDG config, and that includes the test rigs, whose only guard is pointing XDG_CONFIG_HOME at a temporary folder. The resume file already comes in through Form1Services as resumeFile, where an empty value means nothing is kept. I mean to follow that pattern and not keep the env-var trick. I'll add a soundOutputFile service with an accessor on the form, fill it from defaultConfigPath() in main, and have Player pass m_form->soundOutputFile() to the menu.

The rest of SoundOutputMenu needs a look so an empty path reads and writes nothing. The background write in choose() should check that path is non-empty before it calls WriteSoundOutputFile. Choosing an output must still reach the device and mark the menu, even with no path. PlayerRig takes an extra soundOutputFile argument, and the existing tests pass configFile() explicitly. New tests should check two things. First, that defaultConfigPath() resolves into the config folder. Second, that a rig with no path still selects "usb-id", marks USB in the menu, and writes no file, even with XDG_CONFIG_HOME pointed at the temporary config folder.